find_text gets slow on long runs of Chinese text when the sought bytes keep turning up astride two characters. Every such byte hit must be rejected, and the cost seems to grow much faster than the text. I want a benchmark that measures this case, so the fix can be shown and kept.

Today, when find_text gets a byte hit, it checks whether the hit starts on a character boundary. To find one it calls boundary_before, which walks back to just after the nearest byte below 0x40, because such a byte is never a trail byte. A run of one character such as B0 A1 has no byte below 0x40. So each rejected hit walks back to the start of the text, and the search turns quadratic. The search code is getting a `floor`, a boundary already known, so repeated calls do not walk back over the same bytes. Nothing in the existing benchmarks hits this worst case, so I want one that does.

The text repeats "\xB0\xA1" until it reaches at least 320 KB, and the search is for "\xA1\xB0". That pair occurs at every character junction but never at a boundary, so every byte hit is inside a character. The search should find nothing, which is probably -1. The input uses only real double-byte pairs, so the rules for lone lead bytes do not affect it. I report bytes processed per iteration so the throughput figure shows whether the time grows with the text or faster than it. The correctness of the new boundary rules belongs in the unit tests, not here.